The text report tests check only fragments. One checks that "Design Activity <long name> Produces" appears somewhere. The other checks that the internal-error line comes just before one dependency line when a row holds an unknown code. Either test would still pass if the rest of the report changed. That could be a wrapped or cut heading, a stray marker line, or an altered block heading. I am about to restructure how blocks and activities are written, so both tests should pin the whole output. The report must stay exactly as it is now.

Today `write_blocks` prints each block heading inline while it walks the rows. I want to split that work in two: one part writes the block heading, and the other writes an activity's heading line and its dependency lines together through a `KAVTEXT` buffer. The activity heading should come out exactly as "\n   Design Activity %s Produces Data %s and depends on:\n" would print it. A text buffer could plausibly wrap or cut a very long name, so the long-name test should compare the whole line from "   Design Activity " through "Produces Data d and depends on:".

The unknown-code test uses the model whose first row is "0?I". A substring check cannot tell whether anything else changed around the error line. I'll build a second model that is the same except the row reads "00I" and take its report as the reference. In it, "depends on:" followed by the ICD line for z must occur exactly once, and I'll assert that before relying on it. I then insert the "*** Internal error ***" line right after "depends on:\n". The matrix section prints the code as it stands, so the faulty report has " X?I" where the clean one has " X0I". I'll patch that one spot and compare the two reports in full. This pins that an unknown code adds exactly one line and nothing else, with no heading shift and no extra marker.

While I'm there, `write_assumed_input` should skip any code that `kavelon_dependency_word` gives no word for, instead of listing the three codes by hand. That way the marker and the dependency lines agree on which codes count. That set is probably the same strong, weak and ICD trio, but I still need to check. The full-report comparison would catch a difference only when sequencing is on, so I should look at that separately.